The per-axis tables of length bounds in CCalHaichi::MakeByLength are refilled from length zero every time they grow. That wastes work when an engine answers many rectangle asks in a row. The function also keeps its own hard-coded limit on table length, separate from the limit SumAtMost applies. Growing a table should only compute the new lengths, and one limit should govern both tables, while every bound stays exactly as before.

Today MakeByLength picks a new size of max(length, 2 × current size) + 1. It returns early if there is no m_ratioTable, if m_sideAtMost is empty, or if size − 1 + NokoHaba exceeds a local kLongest of 1 << 22. It then asks SumAtMost to reach that length and returns if SumAtMost's table still falls short. Otherwise it resizes and fills every entry from x = 0. Because the size doubles, refilling the old prefix repeats work the table already holds. The local cap also duplicates the limit that SumAtMost enforces: the size check after calling SumAtMost already covers "beyond the table, make the bound each time". So I drop kLongest and the separate guard, name the length `longest`, and fill only from the old table size up to the new size.

Reusing the old entries is only correct if m_byLength is cleared whenever the parts or NokoHaba change. I need to confirm that reset happens where the engine is prepared or the kerf is set. I also want to check that m_sideAtMost is never empty while m_ratioTable is set, because `last` would otherwise be −1. The test should use one engine across rounds, change the kerf halfway through each round, and sometimes ask one length past the longest so far. That pins down incremental growth and the rule that stale tables never serve a later ask.